The setup dialog blocks start-up until the user answers it. That works on the desktop, but a browser build cannot sit in a waiting loop. There the program has to advance one step per animation frame, with the dialog staying open over many frames. The test fake platform needs to model a dialog that can fail to open, stay open for a number of pumps, and then answer, so both ways of running can be tested.

Today the fake's single showSetupDialog call appends the dialog mode. It reports one of Run, Cancel or NoDisplay, and on Run it writes the chosen width, height and fullscreen into the settings. The start-up code is splitting that into opening the dialog and pumping it until an outcome other than Open comes back. So the fake needs two functions, and the order in calls() must follow the new PlatformCalls layout. The open function checks dialogOpens. It returns false when there is no display, which replaces NoDisplay. Otherwise it appends the mode and remembers the settings pointer so the pump can fill them later. The pump counts dialogPumps and reports Open until the count passes dialogPumpsBeforeAnswer. After that it gives the configured dialogOutcome, writing the mode into the remembered settings only for Run.

I keep the remembered settings in a file-level pointer next to `current`. The pump receives only a bool, which is probably whether to wait, and the fake can ignore it. A test should pin down that both the waiting run and the stepped run end with status zero for each failed-start case when answering is delayed by a couple of pumps. It should also check that a stepped run keeps the dialog open across several steps before the main loop starts.